The automatic output bit depth is chosen in the depth-conversion code rather than next to the output format table. Each caller repeats the "keep source depth" check, and the choice is only tested for dds. I want one place that owns the choice, tested across several formats, with an unknown format giving 0.

Today `IsAllowedBpp` walks the format's comma-separated `bppList` itself, up to 127 fields, reading each with `ReadOptionInteger` and comparing as it goes. `PickAutoBitDepth(outputType, sourceBitDepth)` is declared in the depth-conversion header, away from the table it depends on, and probably parses that list a second time. The watermark code inlines `if (job.keepSourceBitDepth) job.outputBitDepth = PickAutoBitDepth(...)`, and the encoder keeps the same check in its own `RecordOutputDepth` helper.

I'll add one helper that returns a format's depths in list order. `IsAllowedBpp` becomes a `std::find` over it, and `PickAutoBitDepth` moves next to it in the format-table header: it returns the first depth not below the source, else the last, and 0 when `FindOutputFormat` gives null. `depths.back()` is fine because the parse always pushes at least one entry. The conversion header gets a small recorder for the keep-source check, both callers use it, and the old dds-only test moves to the table tests. Those tests should pin down dds 8 and 48 giving 32, bmp 8 giving 8 and 9 giving 16, png 96 falling back to 48, and an unknown format giving 0.